Opening a large native model file currently reads the whole file into a buffer and then decodes it, so the frame data sits in memory twice at the peak. Opening a file should read it as it is parsed, with the frames' positions going straight into frame memory. The results must be the same as decoding the bytes from memory, including every failure reason. The one-shot load benchmark should measure both ways, with and without huge pages, so the gain can be seen and kept.

Today BM_NativeReadOneShot times `parseNative(*readFile(path))`: it reads the whole file into a fresh buffer and decodes from it. It runs with huge pages off and on. The test helpers also define readNativeFile the same way, so the editor's open path probably keeps the file bytes and the decoded frames alive together. For a model with many vertices and frames that is roughly twice the file size at the peak.

I am making the parser generic over its byte source. readName, readPositions, readMesh, readFrames and a new parseNativeFrom become templates. readPositions uses a `copyTo` on the source, so a file stream can copy positions straight into frame memory instead of taking a span of a buffer. parseNative keeps using ByteReader. The real readNativeFile moves into the format code with a file stream and is declared beside parseNative, and the test-only copy goes away. I prefer this to a second hand-written parser because the two paths cannot drift. The section after the frames is passed in as a callable because it reads "whatever is left", and that works differently for a stream than for a span.

In the benchmark I add a second argument through ArgsProduct({{0,1},{0,1}}). Its label says "read as parsed" or "whole file first" next to the page kind. The test must check that the streamed and in-memory reads agree on success, on the error text, and on the re-encoded bytes. It cuts a small file at every length and adds trailing junk bytes. It also cuts a large model whose frames exceed the read buffer, within and between frames. A directory path must report "Is a directory".